The converter loads XML from three places: a source project's files, the data folder's tables and templates, and files the program writes itself. Every data-table loader repeats the same lines, loading the file, keeping the read error and turning the result into a reason. When a load fails, the parser's part of the reason is in English even when the rest of the report is in the user's language. An out-of-memory failure while reading or decoding a very large file is not reported as a read failure. I want one way to load an XML file and say why it failed, with the failure reason given in the user's language.

Right now LoadXmlOrReason only handles a project's files. It takes a byte limit that defaults to kMaxXmlFileBytes, and the limit is defined in this header. The data-table loaders skip it. PartsMapping, Register, ConHmiType, InitData, the address attribute files and the data-folder check each call LoadXmlFile with pugi::parse_default, kMaxXmlFileBytes and a local error_code, then pass both to XmlLoadFailure. XmlLoadFailure writes pugixml's own English description, so a translated report ends with an English clause.

The byte limit is not really what callers choose. What they choose is where the file comes from. A project file is read with LoadXmlAnyEncoding and capped. A data file is read with LoadXmlFile and capped. A file the program wrote itself is read whole. So LoadXmlOrReason should take the origin, as an XmlFile enum with Project, Data and Own, plus parse options for Data and Own. Project stays the default so current callers keep their behaviour. The limit moves into a shared readlimits header, so other readers can use it without pulling in pugixml. I keep XmlLoadFailure public for callers that already have a result.

For translation, XmlLoadFailure maps each pugi::xml_parse_status to a language entry (STR_9750 onward, in the enum's order) and formats it through the language table. The language table's own files are loaded before any table exists, so that path needs a way to keep English. A defaulted `translated` flag handles it and changes no other call site. Register's "no Register/Reg row" message also moves into the table.

For memory, reading the whole file or converting it from CP936 can throw bad_alloc. I wrap both loaders so the exception resets the document, sets readError to not_enough_memory and returns status_out_of_memory. That matches how pugixml reports its own allocation failures.

Tests should check three things. Data and Own files are read with LoadXmlFile semantics, and Own is not capped. A malformed file gives a translated status text with the offset, and English when `translated` is false. A FIFO or oversized file still gives the read's own error.